Quaternion (and the vector types) implement operator[] by pointer arithmetic from the first field, so asking for x, y or z reads past a single member. That is undefined behaviour, and it stops indexing and construction from working in constant expressions. Users want to build quaternions and index them at compile time, and to get well-defined results at run time. The data() pointer must keep exposing w, x, y, z as a packed array, and that layout should be checked rather than assumed.

Today Quaternion's operator[] returns (&w)[i]. Any i above 0 steps past the member w, which the language does not allow even if the fields sit next to each other in memory. Constant evaluation rejects this, so no quaternion can be indexed in a static_assert. The constructors are not constexpr either, so a quaternion cannot even be built there. The same pattern appears in Vector2, Vector3 and Vector4, and those get the same treatment, so all four types behave the same.

I'll make the three simple constructors constexpr. Both operator[] overloads will go through one static template helper, component, that takes Self& and switches on the index to return a reference to the named field. Deducing Self keeps one body for both const and non-const. An index outside 0..3 falls to the default branch and returns z. That matches the vectors, whose out-of-range index gives their last component. I keep the switch-with-default rather than adding an assert, because the behaviour stays defined and constexpr-friendly. The matrix constructor and the other members stay as they are.

data() still hands out &w as if it were an array, and other code probably relies on that. So I'll add static_asserts for float and double: the type must be standard layout and exactly 4 * sizeof(T) in size. If padding ever appears, the build fails instead of silently misreading memory. A test should run constexpr indexing over every component, reading in storage order and writing through the reference, and it should cover the quaternion next to the vectors. The compiler then proves no undefined behaviour is involved.